A repair started from the command line gives a script no way to tell how it went: the program ends without an exit status that reflects the result. If the file cannot be opened, the program does not close even when the end switch was given. The open-the-result switch also changes the user's saved option instead of applying only to that run, and a repair the user stopped can still count as a success. In batch mode, each file's log should be viewable on its own. The About page should link to the manual and license that ship with the program.

Today btnRepairClick gets a plain bool from RunSingleFileRepair, which gets it from RepairWithEngine. The engine answers 1 when an error cut its output short, and it may also answer 1 after the user stops it. So true does not reliably mean the table was repaired. Declining the overwrite question returns false, the same value as a real failure. Two states cannot carry "repaired", "failed" and "stopped", and a script needs that difference to set an exit status. So I'm adding a three-valued RepairOutcome. kStopped covers both a user stop and keeping an existing output, whatever the engine answered. The engine-facing functions return it, and btnRepairClick records it in FLastRunOutcome.

RunCommandLine has a second problem. When the file does not exist it shows CannotOpenFile and returns early, before it checks the E switch, so a script that asked for the end waits forever. I'll make the missing-file case fall through to the E handling. CommandLineExitStatus returns 0 only when FLastRunOutcome holds kRepaired and 1 otherwise. That includes the case where nothing ran, since an empty optional never equals kRepaired. The caller that exits the application still needs to pick this status up when EndRequested is true, and I must check where that happens.

RunCommandLine also sets the O switch by writing into chkOpenFixed. That check box feeds the stored settings, so a one-off command line changes the user's preference. I'll keep the switch in FOpenFixedForRun, set only around the btnRepairClick call in RepairCommandLineFile and reset afterwards. OpenFixedRequested prefers that value and otherwise reads the box. Opening the result happens only for kRepaired, so a stopped run never launches a half-written file.

BeginRun and EndRun currently take the button whose caption they flip. Since both pages have a start button, I'm dropping the parameter and letting SetStartButtonCaptions update the captions in one place. For batch logging, each entry keeps its own lines. FEntryLog points at the running entry's list while it runs, StoreEntryLog attaches the list to the tree item, and FileListSelectionChange shows the selected entry through ShowLogLines. FLogShowsBatch records whether the log box holds batch lines. That lets LogLinesToSave choose between RepairLogLines and the new BatchLogLines, which gathers every entry in list order. RepairAndLog pulls the common sequence (size, output name, engine call, time, result) out of the single-file path so batch entries can reuse it. I think FDerivedOutput keeps the last automatically derived output name so that an output the user typed can be told apart from one the program filled in. I need to confirm that against the source-change handler.

On the About page, the homepage and e-mail labels become links to the shipped manual and license, opened through OpenShippedFile. FHelpFile, the executable name with .html, goes away in favour of a help window created on first use, with a keyboard shortcut. HelpFile() has callers, and they have to move off it.

Tests should check these cases. A command-line repair that succeeds gives status 0. A declined overwrite, an engine error, a stop and a missing file each give 1. With E and a missing file, the window still closes. The O switch leaves chkOpenFixed and the saved setting unchanged. Nothing is opened after a stop. Saving the log after a batch writes every entry's lines in list order.